The translation window's keyboard handling is wrong. Tab in either text box inserts a tab character instead of moving to the next control, and Shift+Tab does not go back. Typing a language code into an editable combo gets auto-completed to a listed code, so "e" can turn into something else. Enter on a focused button does nothing. The close box does not end the program the way 退出 does. Keyboard use should behave as users of the form expect.

Right now TextBox builds a plain QPlainTextEdit, so Tab inserts a tab and focus never leaves the box. Setting tabChangesFocus lets Tab and Shift+Tab walk the tab order. A tab can still be pasted in. LanguageBox makes an editable QComboBox with the list of codes, and Qt's default completer fills in a listed code from a typed prefix. The code must be exactly what was typed, so I drop the completer rather than fiddle with its mode. Button builds a stock QPushButton with autoDefault off, and that ignores Return. I'll place a small QPushButton subclass, CommandButton, that clicks on an unmodified Return or Enter. It allows the keypad modifier, skips auto-repeat, and otherwise passes keys on. The existing setText and setAutoDefault calls still work on it.

Command2_Click currently calls QCoreApplication::quit and then hides the window. Closing through the window frame takes the normal close path instead. I'll move ending the program into one function, EndProgram, which flushes stdio and exits right away. Command2_Click and a new closeEvent override both call it, so both ways out behave the same. This needs a closeEvent declaration in the header. Tests should walk Tab forward and Shift+Tab back through the whole tab order and confirm both text boxes keep their text. They should check that a pasted tab and special spaces are sent unchanged, and that typed codes such as "FR" stay exactly as typed.